Opening a person in the edit dialog and pressing OK without touching anything can still change their stored height or weight. In imperial units, 168 cm comes back as 167 cm, and in metric, 70.5 kg comes back as 70 kg. An untouched field should keep its exact stored value, and an edited field should store what was typed.

TEditPersonForm::GetValues reads the height, inch and weight spin boxes and passes them to CKadPersonUnits::FromFields. That turns whatever the fields hold back into centimetres and grams. The fields hold a rounded view of the stored value: whole feet and inches, whole kilograms, or pounds. So going out through ToFields and back in through FromFields loses precision. For example, 5 ft 6 in gives 66 × 2.545 = 167.97, which truncates to 167. I can't make the conversion exact both ways. What I can do is compare each field group with what ToFields would show for the stored values, and keep the stored value when they match.

Height and weight are checked separately. Height counts as unchanged only if both Height and Inches match. Weight counts as unchanged if Weight matches. I'll add a FromFieldsKeeping method that calls FromFields first and then restores any quantity that is unchanged, so FromFields stays as it is. GetValues must pass in p's current height and weight before it sets the new ones.

Tests should cover these cases. In the round-trip test, 168 cm stays 168 in both unit systems. For weight: metric 70500 g untouched stays 70500, and typed 71 kg gives 71000. Imperial 70300 g untouched stays 70300, while typed 154 lb and 156 lb round to the nearest half kilogram.